The number-filling helper for multi-line messages also prints each line it fills. Because of that it depends on the message output layer, and that layer in turn depends on it. I want filling a line to be separate from emitting it, so the filling can be used and tested by itself.

Right now `insert_numbers` takes a level and an `insert_tag_line` flag. It copies the line into a working string padded with 100 blanks and fills the fields in turn from `values`, advancing nr, ni and nl. Then it calls `out_io_line_out` itself. This forces the number header to include the out_io header for `out_io_values`, while out_io relies on the number routines. The cleanest break is to have `insert_numbers` return the finished string and leave emission to the caller. I'll drop the level and flag parameters, move `out_io_values` into the number header, and have the out_io header include that one instead. `out_io_lines` and `out_io_line12` then wrap each result in `out_io_line_out` with their own level and `insert_tag_line`, so their output should stay the same.

A test should check that the counters carry across successive lines. It should also check that a line with no fields comes back unchanged apart from the trailing padding. Any other callers of the old signature still need a look.